The mosaic editor's working picture does very little. You cannot paint on it with the brush. The colour picker does nothing. Dropping a file onto it does nothing, and the 撤销 (undo) buttons do nothing. Undo snapshots are never taken or restored. After an effect or a colour replace, the brush colour is not updated. Generating the image (生成图片) and saving as text (存为文本) are not wired to the picture either. The picture should respond to drawing, picking, dropping and undo the way the form's controls suggest. A second click on generate or save-as-text while one is already running should be ignored.

Right now the form header declares the effects, colour-replace and estimate handlers, plus writeBackingCopy. It has no state for the working picture: no brush/picker mode, no pen-down tracking, no last position and no undo store. setupUndoHistory and saveUndo are empty bodies, and there is no handler for the undo buttons. setToolDrawingColor is a stub that ignores its argument, so Command5_Click and Command3_Click never change the brush colour. I'll drop that helper and set the colour directly with Picture1->setForeColor.

I'll keep the undo slots and undoIndex in a single UndoHistory member rather than scattering arrays across the form. Then setupUndoHistory becomes reset with the start picture, saveUndo becomes push, and Command4_Click restores the newest snapshot, rewrites the backing copy and steps back. A null newest image must leave the picture alone, and writeBackingCopy still runs in that case. The form also gets brushMode, penDown, lastX/lastY, cubeOrder and cubeSep. The generating and writingText flags let a re-entrant click on 生成图片 or 存为文本 return early. patternInput gathers the current box settings for generation and the text output.

setupWorkingPicture covers the brush width and connects this block's handlers. It is called from connectHandlers after connectToolHandlers. The new mouse, drag-drop, option, combo and command handlers need bodies elsewhere. Tests should pin down a few things: undo restores the last pushed image and steps back, a second click during generation is ignored, and after an effect the fore colour matches Combo3's shade.